Several source files each define their own private helpers with the same names: a " · " separator constant, a small string-equals-word check, and in one place a curl path constant. Each file compiles fine on its own. When the sources are compiled together in a single translation unit, as a unity or jumbo build does, these same-named private definitions clash and the build breaks. We want these files to build correctly in that mode. The visible text must stay exactly as it is, so the change must not alter what any label, state, refusal or goodbye line says.

This file keeps a few helpers in an anonymous namespace. One is `kSeparator`, the string " · ", which `session`, `leftovers` and `goodbye` use to join their pieces. Another is `is`, a one-line comparison of a `QString` against a `QLatin1String` word, which `state` and `refusal` use to match fixed keywords such as "working", "prompt", "gone" and "kept". An anonymous namespace keeps a name private to its translation unit. The waiting-words file, the activity page and the tower moments file each define their own `kSeparator` or `is` in the same way, and the update installer has a `kCurl`.

That privacy only holds while each file is its own translation unit. In a unity build several .cpp files are pasted into one. Their anonymous namespaces then become a single namespace, and two definitions of `const QString kSeparator` or of `bool is(const QString&, const char*)` become redefinitions. The fix is to make every such name unique across the files that may be merged.

The duplicates are textually identical, so the code invites a shared header with one separator and one comparison helper. I'd rather not do that. It would tie unrelated files to a common utility over a single literal and a one-liner. Each file's separator could also drift independently later, for example if one view wants a different joiner. Another option is to exclude these files from unity batching, but that gives up the build speedup for a naming problem. A third is to wrap each file's helpers in a distinct named namespace, which works but adds noise at every call site.

Renaming per file is the least invasive option, and it gives clearer names along the way. Here the separator becomes `kAgentsSeparator` and the comparison becomes `isWord`. The others take names that fit their domain: `kWaitingSeparator` and `isReason` for the waiting words, `kActivitySeparator` for the activity page, `isTone` for the tower moments, and `kInstallCurl` for the installer.

Behaviour must not move at all. The separator literal stays " · ", and every comparison keeps the same keywords in the same order. The combined check for "live-session" or "session-tool" keeps its `||`, and the fallbacks for unmatched states and reasons stay as they are. The other constants in this file, such as `kMebibyte`, `kGigabytesFrom`, `kTitleLimit`, `kOutShare` and `kSoonShare`, are not part of the duplicates being fixed here. Still, I should check whether any other file defines the same names, because a unity build would trip on them next. The same goes for `kBsdtar`, `kArchiveName` and `kBundleName` in the installer. Any helper defined with the same name in another file that could share a batch with this one also needs checking.

For tests, existing expectations on the output text should pass untouched. That includes `session` joining label and clipped name or account, `leftovers` joining process count and bytes, `goodbye` joining its parts, and `state` and `refusal` mapping each keyword in both French and English. Beyond that, the real check is building with unity mode switched on, so that a future clash fails loudly instead of waiting for someone to enable it.